Saving a single DICOM file misreports several failures and can lose data around the final commit. A failed save-as always claims the target may already exist, even for a full disk or a read-only volume. A failed look at the file or its backup folder is reported as a moved or changed file. The commit may miss another program's write that keeps the file's size. If the commit swaps out a file it cannot confirm and cannot put back, that version can end up with no clear name. A later cleanup might then delete it. Each failure should state its real cause. No other version or backup should ever be lost.

Today a failed save-as link gives one fixed message, "目标可能已存在，或文件系统不支持安全写入", whatever the errno. The in-place path already tells only EBUSY and ETXTBSY as busy and gives the system's reason otherwise. I want save-as to match: EEXIST alone means a conflict. ESTALE means the staged copy was altered by another program, and the message for that should end in "未保存". Any other errno, such as ENOSPC, EROFS, EMLINK or the EIO in the copyLink fault case, should print strerror followed by "；未保存". So I am folding the save-as rows into the existing commit-failure test, which becomes ACommitThatFailsIsToldByItsCause. Only in-place runs expect the backup folder to exist.

Failed looks are the second gap. A failing stat currently falls through and looks like a moved or changed file, or like a bad backup folder. I plan to route every lstat on the save path through a seam step, so a test can fail the nth look at a given path. Each kind of look then gets its own wording. On opening the message is "无法检查 DICOM 文件", a change check gives "无法检查原文件", the backup folder gives "无法检查原件备份目录", and the last look before the exchange is reported as a replace failure. In every case the source stays as it was, and nothing but a.dcm and the backup folder remains.

The third gap is the race test. It should also cover a write into the file that keeps its size. That write has to be caught by the modification time, so the test sleeps 20 ms past the clock's tick before rewriting. The test should also move the other program's action to the exchange itself, not only before the last look. I am also changing what is kept on refusal. At present the refused save leaves just the file and the backup folder in the directory, so the backup probably goes away. I want the backup of the version the user opened to stay, so the test expects exactly one original-* backup holding the original.

The hard case is an exchange that brings out a file not proven to be the one we checked. That happens when another program renamed its copy over the name at that moment, or when the look after the exchange fails. We try to swap the two back. If that swap fails, the new content is at the path, and the displaced version needs a name of its own next to it. The user must be told where both that version and the backup are. I am choosing to keep the displaced file under a recognizable name rather than deleting it, because removing data we cannot identify is worse than leaving an extra file. The error carries both paths, while the result still reports success and carries a BackupPath.

A process killed right after the exchange must leave the same state. I will test that by forking, exiting with _exit(0) at the exchanged step, and checking the directory from the parent. Then comes the edge that matters most: an hour later, meaning staleTemporaryMinutes plus one, another save in the same folder runs its stale-temporary cleanup. That cleanup must remove only our own leftovers. It must keep the displaced file and the first backup, and it must add a second backup that holds the content present before that save. The cleanup code in the temp-file layer needs to recognise displaced names and file identity for this, and that part still needs checking alongside these tests.

A few things move with this. makeOld moves above its first use. A small helper, onlyBackup, asserts that exactly one backup exists and returns it. The StagedFileSwapped test now expects the save-as ESTALE wording.